Deleting a person who is still named as the visitor on an agreement visit is not refused on that ground today. The refusal message lists where a person is still used, such as accounts and agreements or organisation staff, but agreement visits are missing from that list. A person's delete should be refused whenever an agreement visit still points at them, and the message should name "візити угод" with a count. Otherwise visit records can be left pointing at a person who no longer exists.

The person-delete test seeds a person who is used by one Agreement row (through Cust_People) and one Working row, plus firms that are used by Decision and Area rows. It then expects six message boxes: a question and a refusal, three times over. The refusal text is checked for "рахунки та угоди (1)" and "співробітники організацій (1)". AgrVisit also carries a Cust_People column, but the usage check probably never looks at it, so a person referenced only by a visit passes the check.

The fix belongs in the reference check behind the delete. I want to add agreement visits as one more counted category next to the existing ones, labelled "візити угод". The message then keeps its present form, a label with a count in brackets. A separate special-case refusal would break that pattern and the shared message. I still need to look at where the person's usage categories are defined, and add an AgrVisit count by Cust_People there. AgrVisit has other references too, such as ID_Agreement and ID_TypeVisit, but only the person link matters for this check.

In the test I insert one AgrVisit row for the existing person. It points at agreement 1, has a fixed DateInput of 2026-03-05 and ID_TypeVisit 0. I then require the refusal text to contain "візити угод (1)" alongside the two existing categories. The count of six boxes and the firm-side texts should stay as they are, because the new row touches only the person's references.